When a skinned form is unskinned, some widgets do not get their own colours back. A grid whose fixed cells were coloured by its skin object, and then had colours lent by the form, still shows the skin's colours after unskinning. Unskinning should leave every widget with the palette the program had set before skinning.

Right now TWinSkinForm::Unskin first unskins every object in mSkinObjects, then walks mLent and calls giveBack on each lent widget. The lending happens in the same order. A skin object, such as the one on a grid, colours the fixed cells first. The form lends its colours afterwards, so the SavedPalette it records is already the skin-coloured palette. When I undo in the same order as the set-up, the skin object restores the program's palette, and then the form's giveBack overwrites it with the skinned one. The fix is to undo in reverse order: give back the form's lent palettes before unskinning the objects, then clear mLent. I would rather do that than have the objects skip widgets the form lent to, because a last-lent, first-returned rule works whatever each side saved. A widget that was already destroyed is still skipped through the QPointer check.

I also want skin objects to save and return palettes the same way. So SavedPalette and its save/giveBack move out of the form, probably into the skin-control code that the form header now includes. I need to check the old declaration site compiles against the new one. A test should skin a grid, unskin it, and compare the fixed-cell palette, and whether WA_SetPalette is set, with the values from before skinning.